Secondary and custom-coloured labels ignore their colour. The application's style sheet colours every label, so palette tweaks never show. Hint, intro and email text renders in the normal text colour instead of the theme's muted colour, and explicit text colours are lost too. Both should take effect again.

Today setTextColor copies the widget's palette, sets WindowText and applies the palette back. makeSecondary passes it the application palette's PlaceholderText colour. Once a style sheet on the application sets label colours, the style sheet wins over the palette, so neither call changes anything visible. The fix for setTextColor is to give the widget its own small sheet that sets the color. Only a sheet on the widget itself overrides the application's rule. For makeSecondary I prefer to set a "muted" property instead of pinning a colour. That way the application sheet chooses the theme's muted colour, and I assume it has, or will get, a selector on that property. The colour then follows theme changes, and a hard-coded hex value would not.

Callers that still use setForegroundRole(PlaceholderText), such as the share dialog's hints, empty-state label and email rows, should switch to makeSecondary. The weather dialog builds its own muted sheet and should use the property as well. One edge case: setTextColor now replaces any sheet the widget already had. A test should check that a muted label ends up with the muted colour, and that setTextColor's colour wins over the application sheet.